In the window's custom stylesheet, plain push buttons have no inner padding, so their labels sit tight against the rounded gold border and look cramped. The Panel4 label also shows a left indent that it should not have. Buttons should get comfortable breathing room around their text, and Panel4 should sit flush with no indent.

The stylesheet returned by windowStyle gives the generic QPushButton rule a color, a border, a 6px radius and a gradient background, but no padding. Every button therefore falls back, except on the left of Button1–Button5, to the style's default content margins, which inside a custom border are tight. I want a padding of 3px vertically and 12px horizontally on the base rule so every button picks it up. The Button1–Button5 rule already sets text-align: left with padding-left: 12px. Because it comes later and has a more specific object-name selector, it still wins for the left side, and those buttons keep their left inset. Separately, QLabel#Panel4 currently carries padding-left: 13px, shared in value with the PanelTop labels. Panel4 should lose it and keep only its color. The PanelTop1–3 rule stays as it is.

Adding padding makes buttons slightly larger, so any layout with fixed heights or minimum sizes probably deserves a look for clipping. Where Panel4 is positioned may also need checking, since dropping its indent shifts its text left. A test could apply windowStyle to a sample window and check that a plain button's size hint grows. It could also check that Button1's text still starts at the same left offset and that Panel4 has no left content margin.